Opening a dataset from the dialogs should fail gracefully when its statement breaks for a reason other than a database error, such as a driver exception. The user should see that error's own text followed by the general "Fout bij activeren query" notice, and the open should report failure rather than let the exception escape.

The existing test for opening from the dialogs covers only a database error. In that case `OpenDataSet` shows one prompt with the Error icon, and its text names the missing table. Nothing pins down what happens when `InternalExecute` throws a plain `std::runtime_error`. I still need to check how `OpenDataSet` handles that today. Probably it only catches the database error type, so a driver-level failure either escapes or goes unreported. The wanted behaviour is that `OpenDataSet` returns false, first shows the exception's own message unchanged, and then shows the activation-failure message, "Fout bij activeren query", from the messages passed in.

I'll reproduce this with a small `TDataSet` subclass that inherits the constructors and overrides `InternalExecute` to throw. Triggering the fault through real database setup would be harder. I'll add the check to the same test after clearing `m_prompt.shown`, so the earlier database-error case keeps its single-prompt assertion. The new check should verify the false return, exactly two prompts, and both texts in order. It leaves the icons unchecked.